The what-if section of the Statement of Advice writes figures that do not agree with what the adviser sees elsewhere. The lever effects do not add up to the amounts written in whole hundreds. The amount with all actions is not cut to whole hundreds. The chance of success is cut to a whole percent while the shortfall has a decimal, so the two need not sum to 100. The chances also come from a line drawn between tested steps rather than from the goal itself, so they differ from the efficacy view. The report's figures, success chart title and pie slices should all agree.

Today WhatIfLeverImpact subtracts the raw cumulative results, but the attribution page and the waterfall show each amount in whole hundreds. The written effects therefore can drift from the difference of the written amounts. The solved amount goes through FieldCurrencyText unrounded. The success figure is WhatIfSuccessPercent, which is 100 - R truncated to an integer and passed to percentText. The ruin figure is R with one decimal. As a result, 94% and 5.3% can appear side by side. The pie uses the raw R, and the outcome itself comes from GetRuin and GetRuinStats interpolating the bequest table. None of this matches the efficacy run the adviser sees.

My fix is to round every figure once, the way it is displayed. The impact becomes WholeHundreds of one step less WholeHundreds of the step before, so the effects telescope to the written totals. The solved amount goes through WholeHundreds. Both chances use one decimal, with success taken from the shortfall as written: SuccessTenths and ShortfallTenths. The chart title and the slices use those same tenths, so the pie adds to exactly 100. I use a small chanceText helper with withGroups and the locale, so SuccessChartTitle now takes a QLocale and its caller has to pass one. The wizard therefore hoists DisplayLocale out of the try block. The outcome comes from a new WhatIfOutcomeOf built from a TEfficacyData. That run uses the all-actions parameters at the desired consumption, inside the existing try, in place of the interpolation. WhatIfOutcomeOf scales ProbRuin and AvgPropnRxInRuin by 100. I should check that these fields really are fractions. I drop the SusConsLookup include there if nothing else in that file needs it.

A test should generate the report through the main window, save it as PDF, and read it back. It should pin down that the effect amounts sum to the difference between the written totals. It should also check that the success and shortfall figures each have one decimal, sum to 100, and equal the efficacy view's numbers. One existing label expectation (lblSusCons90) changes its currency format to have no space after the dollar sign. That test expectation needs updating alongside this.